FAT tables are not recognised on a volume that was pulled out while still mounted. Such a volume has the clean-shutdown or no-error bits of FAT entry 1 cleared. Both the sector scan and the table validity checks should still accept these tables. The scan should also find FAT12 copies, so that recovery works on dirty media.

Today CKivFat16Table::IsValid accepts only a first word of exactly 0xFFFFFFF8. CKivFat32Table::IsValid requires the low 28 bits of entry 1 to be all ones. A mounted FAT16 volume clears bit 15 or 14 of entry 1, and a mounted FAT32 volume clears bit 27 or 26. A volume that was not unmounted therefore fails both checks, and its tables are rejected. The scanner's IsFatCopyStart has its own copy of the same exact checks, so it also misses these tables. It has no FAT12 case at all.

I will not just loosen each check where it sits. I will put one start predicate per width in the table-base header, so the scan and IsValid cannot drift apart. The FAT16 predicate ORs in 0xC0000000 before comparing. The FAT32 predicate ORs 0x0C000000 into entry 1. The FAT12 predicate keeps the existing media-byte mask. FAT12 in the scan only tests three bytes, so it probably matches more sectors, and I check it last. A test should pin down that a FAT16 table with entry 1 at 0x7FFF is valid, while a wrong media byte still fails.